The desktop backend runs only on X11. Under a Wayland session it goes through XWayland, and it gives up entirely when no X display can be had. The reason is that an owned window, such as a confirmation shown over its owner, has to sit at an exact place relative to that owner, and only X11 gives absolute positions. I want the program to run natively on Wayland when the session offers it, and to keep X11 as the fallback or when the user forces it. Owned windows must still appear exactly where the model puts them over their owner. Title-bar drags must still move windows. A picture too large for the monitor should still show whole.

Today each top-level of the model gets its own GtkWindow, recorded in a GtkTopLevel. That struct holds the alpha-derived visible and solid regions of the one surface it shows. It also holds an onScreen flag for when the X server has mapped it, and a short recentMoves list. A configure event at one of those points is taken as the answer to this program's own move, and one anywhere else as the window manager's. RequestMove asks for a place and records it. Install forces the x11 GDK backend and returns null on anything else. All of this depends on X11 letting a client place windows absolutely and read positions back, and Wayland does neither.

The cause, then, is that owned windows are separate native windows whose placement the backend controls. On Wayland I can't position one toplevel relative to another, so a dialog over its owner cannot land where the model says. The way around it is to stop making those owned windows native. The windows a top-level owns that lie inside its bounds become part of the same native window, and the backend composes their presented surfaces into one picture. GtkTopLevel then stands for a native window. Its hwnd is the group's host, it records the group bottom-first, and it keeps one entry per group rather than one per model window. The per-surface regions and the translucent flag no longer belong to the native window. They move into their own small struct, PaneContent, one per presented surface, so each window's alpha can be tracked and combined into the host's shapes.

Native child widgets complicate this. A confirmation stacked over the page's native child would be painted by the GtkWindow underneath that child, so it would be hidden. So I keep a count of how many group members the window itself draws. The rest are drawn by an extra `upper` widget that has a GdkWindow of its own above the children's. It is sized to those windows' bounds only and shown only while there are any, and its rectangle is recorded so unchanged state costs no request. The backend header gets Compose and PaintGroup to do this work in a separate compose file. ReleaseNativeWidgets lets me detach the children when a group changes, while keeping the ones that another native window should take over.

Moves change as well. The backend gains BeginMove, and input tries it first on a caption press. That way the compositor or window manager does the drag, which is the only way on Wayland, and the framework's own pointer-following stays as the fallback. With that in place, the recentMoves bookkeeping, RequestMove and the mapped-state and stacking watches have no purpose. The focus handler and InputStackingChanged go too, since a Wayland client cannot read the global stack. kKWin was only needed for X placement quirks, so I drop it. WindowManagerRunning should count a Wayland compositor as a window manager, and OnX11 lets callers branch where X-only requests remain.

Scaling is an edge case. A picture larger than the monitor can't be moved off-screen by hand on Wayland, so I keep a `fit` factor of native pixels per logical pixel, below 1 when the picture has to be shown scaled down whole. I also keep the native width and height apart from the model rectangle, and pointer coordinates must be divided back by the fit factor. Destruction now goes through DropNative for every host instead of destroying widgets directly.

Tests should pin down a few things. An owned window inside its owner's bounds should be drawn into the owner's native window, not given one of its own. A window stacked over a native child should end up in the upper part. The input and bounding shapes should be the union of the group members' visible and solid regions. A caption press should start a window-system move when one is offered. An oversized window should get a fit below 1, with hit-testing still correct.